A reply that arrives after its wait has given up still sits on the link as the latest reply of its command code. The next request of that same code is then "answered" at once with stale data, even when the encoder stays silent. The port search's second probe and the node probe can both be fooled this way. Today callers try to guard against it by clearing the per-code signal by hand before sending. We want each request to get only its own reply, read after its frame was written. A late reply must never answer a later request.

Right now searchPorts and probeNode send link::cmd::kReadNode and then wait on the command code alone, through waitReply(cmd). Anything that set that code's response signal satisfies the wait. That is why both functions call link.events().response(kReadNode)->reset() before sending, and why the search has a comment about the first probe's reply satisfying the second wait. The reset only clears a signal already raised. A reply to the first probe can still land after the reset and before the second reply, and it counts. The root cause is that waits are keyed by code, not by request.

The fix is for sendFrame to return a Request that carries an id, the command and the send status, and for waitReply to take that Request. The link then matches only replies read after that frame went out. By default a new send settles the previous in-flight request within that request's own wait, then lets the line clear. The search's second probe is different, because it deliberately re-asks the same thing. It should pass Previous::Repeat so the first probe is dropped at once and a silent port is not waited on twice. The manual resets go away. The status ORing in searchPorts now reads probe.status and the first send's .status. The open-check-then-closePort pairs become link.closeActivePort(), which also ends a receive pass still reading that port. ConnectionPage needs the same treatment, and the receive-thread tests need .status on sendFrame. Other callers of sendFrame and waitReply probably need a look too.

Tests should cover three things. First, a late reply of a code must not answer the next request of that code when the encoder stays silent, while a genuine reply to that next request is still taken. Second, a receive pass should read past late replies of other codes to reach its own. Third, with Repeat only the second probe's reply counts.